A world keeps asking the frame loop for animation passes whenever any animation set is playing, even when that set can never change the scene. Examples are a set whose keys all sit at time 0 (a bind pose) or a set whose rate has been set to 0. Those passes do no useful work and cost time on every frame. A playing set should ask for a pass only when its pose actually changes over time. Sets that hold one pose should still report themselves as playing, so anything that shows or depends on their state is unaffected.

Today `CXFileDataList::AnimationSetPlaying` answers whether some animation set of the world plays, and it treats a list that `tryLock` finds busy as playing. It looks only at each set's playing state. A set with a `GetMaxAnimationTime()` of 0 therefore counts as playing, and so does a set whose rate from `SetFPS` is 0. Neither one moves the scene, but each makes the frame loop run a pass anyway. The cause is that "is playing" and "needs a pass" are treated as the same question.

I want the set itself to say whether playing moves its pose, with a small inline predicate on `CAnimationSet` that is true when `m_maxTime > 0` and `m_fps > 0`. `AnimationSetPlaying` then counts only sets that are playing and that move. The rule belongs in the set rather than in the list loop, because it depends only on the set's own length and rate, and other callers may want to ask the same thing. I also considered stopping such sets automatically, or giving them some other state. I rejected both, because the state is visible and meaningful: a bind pose that the user started should still read as `ePlaying`. The busy-list case should keep counting as playing, so the `tryLock` behaviour does not change, and I'll update the header comment to say that a playing set holding one pose does not count. `m_fps` is a DWORD, so there is no negative rate to handle. I should still check the other callers of `AnimationSetPlaying` to confirm that none of them relies on a still set counting.

The test needs a fixture with two named sets: one with real length (240 here) and one whose keys all lie at time 0. It should first confirm those lengths, then run through the combinations. With only the moving set playing, or both sets playing, a pass is due. With only the zero-length set playing, with the moving set at rate 0, or with nothing playing, no pass is due. In every case the zero-length set's state must still be `ePlaying` or `eStopped`, exactly as it was set.